The main window is locked at 900×667. Users can move it but cannot resize or maximise it, so on large screens the wallpaper previews stay small. The window should be resizable from that size upward, and never smaller. The frame's edge and corner grips should resize it, including on platforms without a window manager to do it. The caption should offer a maximise button that becomes a restore button. A double click on the caption band should also maximise and restore the window. The caption buttons and the viewer should follow the new size.

Today the main window's FormCreate turns SupportReSize on, pins the window with setFixedSize(kWindowSize), and then turns SupportReSize off again. The frame never offers resizing to the user, and the caption only carries close and minimise images. The request is to keep 900×667 as the minimum and the first-start size, and let the window grow. I will replace the fixed size with setMinimumSize plus resize, and leave SupportReSize on. The skin also needs maximise and restore images, Btn_Max.png and Btn_Restore.png. The server test that expected equal minimum and maximum sizes now has to expect a minimum of 900×667 and an unbounded maximum.

Making the window resizable exposes every place that laid widgets out once against the fixed size. In LoadWindowSkin these are the local-wallpaper button, the ads label and the OEM warning label. In the viewer page they are the return button, the caption label, the panel and the strip. Those placements have to move into a layout pass that runs on every size change, which I expect to call at the end of FormCreate. The viewer strip should scale with the panel, up to twice its size. A debounced refit timer keeps a drag from re-fetching pictures on every step. The viewer picture itself can be enlarged on the worker, again only up to twice its natural size, when it is smaller than the box in both dimensions.

The frame's behaviour is the part I most want pinned by a test, and it has to run on the offscreen platform. With no window manager there, I expect the grips to do the resizing themselves. I could test that only through the full main window, but the frame test fixture can set up a bare window with SupportReSize, the three form buttons and small strip images. That isolates the frame logic from the page layouts, so the new test goes there.

The test should check several things:
- There are eight grips named "FormGrip", all visible.
- The lower-right grip's bottom-right matches the window's corner, and it shows SizeFDiagCursor.
- The left grip, a tall thin one at x 0, shows SizeHorCursor.
- Dragging the corner by 200×100 gives exactly 1100×767, and the close button follows the right edge.
- Dragging the left edge 400 pixels right keeps the right edge in place and stops the width at the 900 minimum. A left-edge grip must move the origin, not just shrink the width past the minimum.
- The maximise button sits to the left of the close button, and its accessible name is 最大化 before the click and 还原 after it.
- While maximised the grips are hidden, since resizing a maximised window makes no sense.
- A synthesised double click in the caption band restores the window and the grips come back.

Maximising may be asynchronous even offscreen, so the test waits with qWaitFor rather than checking state immediately.